The differences-of-stock dialogs and several read-only view dialogs each carry their own copy of the same plumbing: loading their data the first time they are shown, and checking a deposit or stock-motive code. The two differences dialogs check those codes separately. The duplicates can drift apart. The dialogs should share one implementation of each piece, with no change in what users see, so that a fix applies to all of them at once.

Today frmDifStock derives straight from QDialog and overrides setVisible. It keeps a private cargado_ flag so that a private Form_Load runs only once, on first show. FrmOcViewViajes and FrmRMView repeat the same flag-and-override pattern. I want these dialogs to derive from a common dialog base in dialogs/Ventana.h that owns the first-show logic. Each dialog then only overrides a protected virtual Form_Load, and the flag and the setVisible override go away. The reject override in frmDifStock stays as it is. I put the base in the existing dialog-helpers header rather than adding a mixin per dialog. The grid dialog also draws its grid, buttons and editor keys from there, and the F5 and Esc handling it hands to those helpers probably behaves as before, though that still needs a look.

The deposit and motive checks become one shared function in the frmDifStock header, driven by a small descriptor that holds the table, the column, the empty-code message and the missing-code message. The function trims the text first. An empty code fails with the empty message. A code longer than 4 characters, or one the table lacks after right-aligning it to 4, fails with the missing message. Otherwise the function returns the Descripcion column. Tests should cover an empty or blank code, a 5-character code, an unknown code and a known one, and check that Form_Load runs once across repeated shows.